The plot widget header drags in the GUI drawing code, and printing takes the whole widget. The context menu is returned as a raw pointer that callers must delete. Plot drawing, labels and the menu contents should be usable and testable without the widget. Menu ownership should be explicit so it cannot leak.

Right now the CGraphics header includes gui/plot/draw_plot.h only so that printPlot can take the widget itself. createContextMenu returns a bare QMenu* and relies on a comment saying the caller owns it. The .cpp also holds a hard-coded table of thirteen menu items. It picks 13 or 8 of them from the model codes 86, 711 and 710, and builds a parallel array of check states. That ties menu content, drawing and layout constants such as width()-100 to the widget. None of it can be checked offscreen without constructing one.

I want the header to depend on core/plot/plot_scene.h instead of gui/plot/draw_plot.h. printPlot should take the scene and the geometry, and the usage comment needs updating to say so. createContextMenu should return std::unique_ptr<QMenu>, which needs <memory>. Every caller of createContextMenu probably has to adapt and still needs a look, as does the view's printPage. Tests should cover that printing a scene and geometry directly gives white margins, and that the menu items and check states per model match the old behaviour, including no items for unknown codes.